The search command converts a typed date into the first or last millisecond of that local calendar day in UTC, and does it with its own calendar and time-zone arithmetic. That arithmetic belongs with the platform code, and the date filters should not depend on where the date was entered. A day typed on the command line should give the same UTC instant as the same day picked on the size/date page. The behaviour itself must not change: impossible days such as February 30 are refused, and early and far-future years still work.

Today `ParseDay` reads the year, month and day, checks that the year is at least 1601 and the day exists in that month, and then does the rest itself. `IsLeapYear`, `DaysInMonth` and `DaysSince1601` count days from the FILETIME epoch. `LocalOffset` asks `std::mktime` how far local time is ahead of UTC. The result is whole seconds, with 9990000 units added for the end of a day. None of this is specific to the command line. It is "local day to UTC FILETIME", the same thing the date pickers on the size/date page describe. Living in the CLI file, it can drift from whatever the window does.

I'll move the whole conversion, including the day validation, into a platform helper, `os::LocalDayToUtc(year, month, day, endOfDay, time)`, declared in a new `platform/local_time.h`. `ParseDay` keeps only the text parsing and returns the helper's result. The comment about refusing an impossible day stays next to that return, so the helper has to do the refusing. It must keep the `year < 1601`, month range and `DaysInMonth` checks rather than normalise the way `mktime` would. With the arithmetic gone, the file no longer needs `<ctime>`.

I'm not rewriting this in Windows time-zone APIs inside the CLI, and I'm not keeping a private copy there. The point is to have one conversion. Whether the window's date code should then call the same helper still needs a look. It probably should, so the two front ends cannot disagree.

The edge cases come along with the code and must survive the move. Windows' C library refuses years before 1970 and after 3000. So `LocalOffset` retries the same wall-clock time shifted by whole 400-year cycles into the range 1971 to 2970. A 400-year shift repeats the calendar, weekdays included, so weekday-based daylight-saving rules land on the same dates. If no shift is needed and `mktime` still fails, the conversion is refused. The day count uses the shifted year when computing the offset but the real year for the final seconds. A day in the first hours of 1601 in a zone ahead of UTC goes negative and is refused. `tm_isdst = -1` lets `mktime` decide daylight saving at that instant. For midnight on a spring-forward day, that is whatever the C library chooses, and the helper should keep that choice.

Beyond the new header and source file, the new file has to be added to the build. Any other caller that parses local days should probably switch to the helper, but that needs checking rather than assuming.

Tests should pin the helper directly:
- February 29 is accepted in 2000 and 2024 and refused in 1900 and 2023.
- February 30 and month 13 are refused.
- Year 1600 is refused.
- The end of a day is exactly 23:59:59.999 local, and its start is midnight local, both expressed in UTC.
- A year below 1971 and one above 2970 still convert, and match the offset of the same date 400 years away.
- With a fixed test zone, a known date gives a known FILETIME value.

A CLI-level test should confirm that the date options parse exactly as before.